The helper that produces a control's spoken caption (its caption without the access-key marker) only accepts a raw layout caption and looks up the displayed text itself. Captions that already exist as text, such as ones set or changed after the control is built, cannot get the same cleanup. Screen-reader names should be derivable from any caption text, with current controls unaffected.

Today spokenCaption takes the layout's const char* and calls caption() on it before walking the string and dropping each '&'. When it meets "&&", it removes the first '&' and skips the second, so one literal ampersand remains. Fusing the lookup with the stripping means the cleanup can only start from a layout entry, never from a QString that is already in hand. I will change the helper to take the already-resolved QString by value. It mutates its own copy anyway, so passing by value costs nothing extra.

The two callers, the button and Frame cases in makeControl, will then pass caption(objControl.pszCaption) explicitly. Their accessible names stay identical. I am not adding a second overload, because one entry point keeps the stripping rule in one place. Any other callers of spokenCaption probably need the same adjustment, and I still need to check for them. Tests should confirm that a button's and a frame's accessible name have no marker, that "&&" becomes a single '&', and that a trailing lone '&' is dropped.